When a library fails to load on this platform, callers only get a Windows-style error code. The dynamic loader's own explanation (which file failed and why) is thrown away. Callers and tests need a way to read that message per thread. It should be empty after a success or after a failure that happens before any load attempt.

Today our LoadLibraryA emulation calls dlopen. On failure it reads dlerror() into a local `why`, uses it only to decide whether the library is missing, and sets a last-error code. The text itself is then lost. dlerror() can only be read once, so a caller cannot recover it later either. I'll keep a copy in a thread_local string at file scope and expose it through a new `platform::resources::LastLoadError()` declared in the header. Thread-local storage matches how SetLastError behaves per thread.

The string has to be cleared at the very start of LoadLibraryA. Then a success, or an early rejection of a null or empty name, leaves it empty rather than holding a stale message. dlerror() may return null, so I store an empty string in that case. A test should load a missing library and check that the message is non-empty and probably names the file. It should then check that the message is empty after a successful load and after an empty-name call.